When a new material's id shown in the Material ID box is taken by another workstation before Save, the window quietly stores the material under the next free id. The user is never told. Labels already printed with the shown id then point at another material. The user should be told the stored id, and the window should show that material.

Today write(Mode::New) takes the id from txtLink. If materialStored says the id is taken, or an insert collides, it takes NextMaterialId and retries. When the loop ends it sets txtLink to the final id. The box is changed inside the transaction, so a rolled-back save would still leave it changed, and no message ever says the id moved. I'll have write record the shown id and the stored id in members instead of touching the box. An afterWrite override, which I take to run only after a commit, sets a flag when the two differ.

An override of cmdSave_Click clears the flag, calls the base, and if the flag is set shows the stored material and an exclamation message naming both ids and asking for labels to be reprinted. Showing the material means selecting its row in LvData after the reload and filling the boxes with copyRow. If the list doesn't hold that id, I set only the Material ID box. Tests should pin the exact message and the ids shown, both for an id taken before Save and for a collision at the insert. When the id is unchanged, there should be no message and the boxes stay empty.